The desktop test client calls each window description a "spec": the usage comment says `--window SPEC` and the code uses the same word throughout. The word says little about what the thing is, and it reads as if it meant a test specification. I want the client's usage text and internal naming to say plainly that each `--window` argument describes a window the client will open. The command-line syntax, defaults and log output must stay exactly as they are, so existing tests keep working. This is a naming cleanup that keeps the helper easy to read next to the tests that drive it.

Today the client reads its arguments in pairs. `--log` opens the log file in append mode. Each `--window` value goes through `ParseSpec`, which splits on commas and fills a `Spec`. A `Spec` holds a title, type and owner, the skip-taskbar, ignore-close, delete-protocol and mapped flags, a pid that defaults to `getpid()`, and a geometry that defaults to 50,50 with size 200 by 150. `main` then creates one X window per `Spec` and sets its name, pid, protocols, type, state and transient-for properties. It maps the window unless told not to, and records it in `windows` and `byTitle`. The usage comment at the top names the argument `SPEC` as well.

There is no bug here. The problem is that "spec" is a loose word in a test tree. A reader who meets `Spec`, `specs` and `spec.title` next to test cases can easily take it for a test specification rather than a description of one window. The object is really the client's plan for a window it has not created yet. Afterwards it is also what `windows` keeps for each created `xcb_window_t`, so the close handling can check things like `ignoreClose` later.

I considered naming the type after the window itself. That clashes with what the code already uses. `w` is the X window id, `windows` is the map from id to description, and `owner` is also an `xcb_window_t`. A "window" struct would blur the id and the description together. A name like `WindowPlan` with the variable `plan` stays clear of both. Because the parser turns one `--window` argument into one of these, I'll call it `ParseWindow`. The usage placeholder becomes `WINDOW` so it matches the flag name. The comment still lists the same items and log lines, unchanged.

Behaviour must not move at all. The parse loop, the `while (start <= text.size())` bound, the `eq == npos` handling of bare keys, and the `sscanf` formats for `at=` and `size=` stay as they are. So does the pid default and every X request and its order, including the `byTitle` lookup that only sets transient-for when the owner was created earlier. The rename only touches identifiers and comments. I need to check that no stray `spec` remains in the later parts of `main`, where the event loop probably reads fields from the `windows` map. A missed one would simply fail to compile, which makes the rename easy to finish completely.

Nothing outside this file should need to change. The struct and parser live in an anonymous namespace, and the tests call the client only through its command line. `--log` and `--window` keep their names, and each item keyword is the same. The cleanup elsewhere in this round, which moves the time-of-day helpers into the store and turns the per-file login helpers into a single fixture method, is separate work and does not touch this client.

For testing, a rename has no new behaviour to pin down. What matters is that the client still builds and that the desktop tests using it produce the same log lines. Those lines are "ready", "close TITLE", "key TITLE KEYCODE", "button TITLE" and "gone". If I wanted extra assurance, I would run a case with owner, unmapped and at/size items. That would show the transient-for link, the unmapped path and the geometry still come out as before.